The kill test only opens the store without a record check, the way tools do. A follower opens it with a check that decides, for each record, whether it proves itself. Some records a follower takes from its upstream are whole but do not prove themselves. Nothing currently shows that mending after a kill handles these records correctly under a follower's check. The test should cover both modes. Under a check, every record that an index entry on disk acknowledges must survive even if it does not prove itself. A record past the last entry must be kept only when it proves itself.

Right now the test forks a child that opens the store with `OpenStore(dir.Path())` and appends `CrashBatch` batches, reporting each acknowledged count through a pipe. The parent kills the child at a random moment, reopens the store and checks two things: the store holds at least the acknowledged count, and its contents are exactly the stream `CrashRecord(0..stored)`. Every record is a `Payload` of at least `TDatabase::MinRecordLength` bytes, and with no check each one passes as a record. The comment in the test already says that whole records left after the last entry "prove themselves and are kept". That rule is only exercised when there is no check at all.

A follower's store uses a `TDatabase::TRecordCheck`, which receives the payload and a `TRecordProof`. A record taken unchecked from upstream is fine when an entry acknowledges it. It would be rejected if the record had to stand as `Proven` on its own. So the case that matters is the tail beyond the last index entry, where mending has to ask each record to prove itself. The current test cannot tell whether the open keeps a non-proving tail record, or whether it wrongly drops an acknowledged one.

I am turning the test into a value-parameterized suite, `DatabaseKill`, over a bool. One instance runs without a check and the other with a follower check. I am not writing a second, copied test, because the fork, pipe and kill loop should stay identical and only the check should differ. For the records to be distinguishable, `CrashRecord` marks its first byte: 'U' for every third record (i % 3 == 0) and 'P' for the rest. The marker is deterministic from the index, so the parent can still rebuild the expected stream. `FollowerCheck` throws if a payload starts with neither marker. It also throws if a record is asked to be `Proven` but does not carry 'P'. The child and the reopening parent both open with the same check. `OpenStore` therefore has to take a check argument, and that helper still needs a look to make sure an empty `TRecordCheck` means "no check".

In the parent, before reopening, I count the entries on disk from the index files in `TFolder(dir.Path()).IndexFiles`. I take the file size minus 1024, clamped at zero, and divide by 16. This is probably a fixed header followed by 16-byte entries, and the layout should be confirmed against the index format. The loop assigns rather than sums, so only the last index file counts. That is right only if there is a single index file or if entries are numbered per file, and I need to check which holds.

I assert `stored >= entries` as well as `stored >= acknowledged`. An entry on disk acknowledges its record even if the child died before reporting it through the pipe.

Under the check, every index i from `entries` up to `stored` must have a 'P' record. This pins the rule that a record no entry acknowledges is kept only when it proves itself. The content comparison against the expected stream still runs in both modes, so acknowledged 'U' records must come back intact. `INSTANTIATE_TEST_SUITE_P` names the two cases "FollowerCheck" and "NoCheck", so a failure says which mode broke.